The Smith chart widgets (the main chart, the small chart and the chart view) sit in the application's own source tree and namespace, even though nothing in them depends on the designer application. Other tools in the project cannot reuse them without pulling in application code. They should live in the shared UI library alongside the other reusable widgets. The main form should keep working exactly as before.

The main form header includes "gammaplot/ui/smithchart.h" and holds the charts as unqualified SmithChart, SmallSmithChart and SmithChartView. That works only because the form lives in the gammaplot namespace and so do the charts. The chart code itself depends only on circuit and engine headers, so it fits the shared ui library. The question dialog is moving the same way, and CircuitCommands now calls it as ui::TQuestionDlg. I am moving smithchart.h, its implementation and its test under ui/ and renaming their namespace from gammaplot to ui. I am not adding a using-declaration or alias inside gammaplot. Qualifying the names where they are used makes the dependency explicit and matches how ui::TSDIAppForm is already referred to here.

In this header the include changes to "ui/smithchart.h". It also moves below "ui/sdiappform.h", keeping the includes sorted. The chart_ and smallChart_ members and the chartView_ and smallView_ pointers get the ui:: prefix.

The implementation file refers to circuit types through using namespace circuit, and that still resolves inside ui. In the test I am folding that using-directive into the anonymous namespace. I still need to grep for other unqualified uses of SmithChartView, such as connect calls on readoutChanged, and for build-file entries that name the old paths. The existing tests, including the mouse-move readout test, should compile and pass unchanged under the new namespace. That shows the move alters no behaviour.